A HEX file that uses extended address records is listed wrongly: those records are skipped, so later words show up at the wrong addresses. Words whose addresses don't follow on can also lack an `ORG` line. The listing should put every word at its real address, and files that cannot fit the chip or the store should fail with a clear message.

Today the contract for `Assembler` says address records carry no words and are passed over. It also says an `ORG` line appears "where the addresses jump". So an extended address record has no effect, and every word after it is listed at its raw 16-bit load address. "Jump" is vague too: it does not say whether going backwards, such as records out of order, also gets an `ORG`. I want the rule to be exact. An `ORG` goes before every word whose address is not the previous word's address plus one. An extended address record adds its base to the load addresses of the records that follow it. The listing then reads back the way an assembler would place it.

Applying the base brings new failures. A computed address can lie past the chip even though each field fits in 16 bits. Reading can also stop because the file is too big for the store. Both join the 16-bit and 10,001-line failures, and they end the pass where they strike, as before. The comment must state all of this, since callers depend on `List1`/`List2` keeping what was written.

A test should fill the store from real file text and check several things. Each word line must sit right after the previous word or at the `ORG` line before it. A segment base has to move words, for example to 0x80. A base beyond the chip must fail with "line N: address beyond the chip". Too many lines must fail with "line 10002", and an oversized file with "more than 16 MB".